The common dialogs (page setup, find, open and save) only have a table of translation keys per control. Nothing turns that table into translated text when a dialog opens. They should show the language in use, like the rest of the program. The page setup margins group should name inches or millimeters to match the unit, or for the default unit the user's format settings. A file dialog with no title should get a translated "Open" or "Save As".

Today the header maps each dialog kind to its control texts through CommonDialogTexts. It also exposes PageSetupMarginsKey, FileDialogTooltipKey, the column keys and the Open/Save As title keys. Every dialog hook would have to repeat the same loop: look up each key, load the string and know which controls may widen. The margins group sits outside the table because its key depends on the unit and on CurrentFormatSettings().UsEnglish. I'll centralise this in one function that takes a setter callback (a std::function of id, text, widen) instead of a window handle. That keeps this base code free of platform window calls and lets a test record the calls. The margins group gets widen false. Only cdPageSetup gets that extra call. I'll add a small helper for the default file dialog title.

The test should plug in a bracketing lookup through SetResStringLookup and switch UsEnglish with ReplaceFormatSettings. It should check that page setup produces the table's size plus one, with inches under US English and millimeters otherwise, and that a control's widen flag is passed through. It should check that Find sets its title (id 0) and no margins entry, and that both default titles are right. At the end it restores the saved format settings and the lookup.